The XML DOM parser still accepts documents with a DOCTYPE and expands the entities they declare. The only guard is a per-parser entity expansion limit that callers can change. Nothing bounds how large a document is or how deeply its elements nest. Parsing should refuse a DOCTYPE outright and enforce a maximum document size and element depth, set by an administrator through max_document_size and max_element_depth. Callers also need a way to tell such a refusal apart from a document that is simply not well-formed.

Today the parser has a kDefaultEntityExpansionLimit of 1000, which callers can change through setEntityExpansionLimit and read through getEntityExpansionLimit. The SafeDOMParser subclass refuses external entities in resolveEntity by throwing a SAXException that includes the line and column. Internal entities are still declared and expanded, and nothing stops a huge document or very deep nesting. An expansion cap does not bound either of those. Making it configurable per parser also lets different callers apply different rules. I would rather refuse any document type declaration in a doctypeDecl override. No entity can then exist at all, so the public knob and its member go away. A fixed internal expansion limit stays in the implementation only as a backstop.

Depth is counted in startElement and endElement overrides, checked through the limits' DepthAllowed before the base call. Empty elements need care: the base class closes them through endElement, so the counter still unwinds. Refusals share one refuse helper that prefixes the locator position. The size check probably runs in parse before scanning. The limits probably come from PYXDocumentLimits::Current. The new m_refusedByBound flag backs wasRefused and has to be reset at the start of every parse. Existing callers of setEntityExpansionLimit still need a look. Tests should pin down:
- a DOCTYPE is refused and wasRefused is true;
- malformed XML fails with the flag false;
- depth right at the limit passes and one level deeper is refused;
- a long run of empty siblings does not accumulate depth;
- an oversize document is refused;
- the flag clears when a parser is reused.